Turning a value into a whole number or a floating point number is written out twice in this file. It appears once in Field::asInteger / Field::asFloat, where a field's value is read back, and once in View::convertForField, where a value is prepared for an Integer, Short, AutoInc or Number field. The copies are the same today. Any future fix to one, such as a parsing rule or an error message, can easily miss the other, and then reading and writing would treat the same text differently. I want one shared rule for each conversion, with no change in behaviour.

Right now Field::asInteger reads the field's value and returns 0 when it is blank. Otherwise, if the value is a QString, it trims it and parses it with toInt. If that fails it throws a DataError saying "'…' is not a valid integer value". A Double is rounded with std::llround and cast to int, and anything else goes through QVariant::toInt. Field::asFloat works the same way for doubles. It returns 0.0 when blank, trims strings and turns commas into dots before toDouble, and throws "'…' is not a valid floating point value" on failure. View::convertForField holds the same string, Double and fallback branches inline, character for character, in its Integer/Short/AutoInc case and its Number case. The only difference is that it has no blank check of its own there.

The problem is duplication, not wrong output. The two paths are meant to agree: a string the view accepts on write should read back the same way. Because each path keeps its own copy, nothing enforces that agreement. Comma-as-decimal handling and the error texts could easily drift apart.

I'll pull each conversion into a free function in the file's existing anonymous namespace, next to isBlank: one for int, one for double. Both keep the exact bodies from today, including the thrown messages. I keep the blank check out of the helpers. The field getters map blank to 0 or 0.0, but convertForField does no such mapping inline in these cases, so putting the check inside the helper would change what the view does with an empty string. Presumably that stays an error, or is handled earlier in the function; I should look at the top of convertForField to be sure. So the getters call isBlank first and then the helper, and convertForField calls the helper directly. I considered making convertForField call the Field getters instead, but those need a Field and read value() themselves, while the view converts a loose QVariant before any field holds it. A namespace-local helper fits both callers.

Edge cases stay as they are today. Whitespace around numbers is trimmed. "1,5" parses as 1.5 for floats but fails for ints. A Double of 2.5 rounds away from zero through llround. The narrowing from long long to int is unchanged. A bool or other type still uses QVariant's own toInt or toDouble. I should confirm that <cmath> or an equivalent is already included for std::llround, since the helpers now sit higher in the file. Nothing outside this file should need to change.

A test should fix the shared behaviour from both sides. For asInteger/asFloat and for convertForField on Integer and Number fields it should cover: trimmed numeric strings, comma decimals for floats, rounding of doubles to ints, and a DataError with the same message for text such as "abc". It should also check that blank still reads as 0 or 0.0 from the field getters.